Self-recursive calls in the interpreter are slower than they should be. Each call does an out-of-line lookup of the scope's saved variables, even when the cached list is still valid, and reaches every argument through the container. Deep-recursion scripts pay this on every call. Self-calls should get cheaper, and their behaviour and results must stay exactly the same.

Today `call_self` pops the arguments into `f.arguments[i].variable`. If the function has a namespace, it pushes everything `machine_memo.saved_by(f.ns)` lists, runs the activation, then asks `saved_by` again to restore those variables in reverse order. `saved_by` lives in the .cpp file. It hashes `scope->id` into `saved_`, checks the entry's scope and stamp, and only rebuilds the list with `collect_saved` on a miss. In the common case that check is trivial, but it still costs a real call, twice per recursion. I want the hit path inline in the header and the rebuild moved into a private `list` helper. The header probably knows `NameSpace` only as an incomplete type, so it can't read `->id` itself. The caller passes `f.ns->id` as `scope_number`, and the slot index is computed exactly as before. `SavedVariables` has to be declared before `list`, so the private section gets reordered.

For the arguments, I take a raw pointer to the first element once and index through it in both loops. When `count` is zero the pointer must be null rather than `&*begin()` on an empty container. Tests should pin down recursive results, restoration of scope variables that native code changes mid-activation, and functions with no arguments.